In the quick palette, every keystroke in the search box and every move through the results list rebuilds the preview right away. Rendering the selected body with its language colours and word marks is slow enough that typing and arrow-key movement feel sluggish. The list should stay responsive, with the preview catching up a moment after the selection settles. The preview must still update its marks when a new query leaves the same item selected.

Today frmQuick wires the selection model's currentRowChanged straight to ShowPreview. ShowResults sets the current index to row 0 when rows arrive and calls ShowPreview itself only when the list is empty. So the preview is rebuilt synchronously on every row change, inside the same event as typing or navigation. There is also a gap. If a new query keeps the same first item, currentRowChanged probably does not fire, and the mark words for the new query never reach the preview. I want a single-shot QTimer, owned by the form, with a short interval (kPreviewPauseMs, 40 ms, declared in the header with a comment). Row changes restart it, and ShowResults restarts it unconditionally. That covers the empty case and the unchanged-item case. A burst of keystrokes or arrow presses then collapses into one preview render. I use qOverload<>(&QTimer::start) because start is overloaded. A plain debounce is better than trying to make ShowPreview cheaper, because it keeps the work off the typing path whatever the body size.

Because the preview now lags, the tests that read txtQuickPreview straight after results come in would race. They need a helper that waits a bit longer than the pause before fetching the editor. This applies to the body check after opening, the marked-words check after "lang:c++ v.begin ", and the screenshot test, which currently only processes events.